The Qt widget bindings file no longer matches the project's current formatting style, and it shows whenever the formatter runs. Short `if` bodies are wrapped onto a second line. Simple `switch` cases put `return` on its own line. The mouse-event callbacks break their coordinate arguments across lines that would fit on one. The nested conditional in the checkbox sync has extra alignment padding. Reformat this file to the configured style so formatter checks pass and later changes are not mixed with whitespace churn. Behaviour must not change at all.

Right now the file follows an older layout. In `ValidTextWidget::Sync` and in the lambda inside `BindCaption`, each guarded statement (`setText` and `l->setText`) sits on its own line under the `if`. `ButtonOf` spreads every `case` label and its `return` over two lines. `mousePressEvent` and `mouseMoveEvent` split their two `static_cast<float>` position arguments across separate continuation lines. `CheckBoxWidget::Sync` pads the first ternary arm with extra spaces so its `?` lines up with the nested arm below it. None of this is wrong, but it is not what the formatter now produces, so every run against this file rewrites these spots.

The cause is probably a change in the formatter configuration: short `if` statements and short `case` labels are now allowed on one line, the column limit is wide enough for the paired coordinate casts, and ternary operands are no longer aligned with padding. I plan to apply that output to the file, not hand-pick a different style. A hand-tuned layout would just be undone by the next formatter run, which defeats the purpose.

Every edit is whitespace and line-break only. The conditions stay the same: `text()` against `model_.Value()`, the `Value() == 1` / `== 2` mapping to `Qt::Checked`, `Qt::PartiallyChecked`, and `Qt::Unchecked`, and the `qobject_cast<QLabel*>` guard. Argument order in the `onMouseDown` and `onMouseMove` calls stays x then y. The `switch` keeps its `default` returning `MouseButton::None`. The one place to be careful is a single-line `if` with no braces: I have to confirm that only the one statement is guarded. In `ValidTextWidget::Sync`, `setEnabled` must still run every time. In `BindCaption`, `setVisible` must still apply to every widget, not only labels. In both cases the statement that follows already stands outside the guard, so joining lines cannot move it inside.

Nothing else in this file should need to change, and I will not touch the surrounding logic in the same edit so the reformat stays easy to review. Other files may need the same treatment if the configuration changed project-wide, and that is probably a separate pass. I should also check whether the neighbouring widget classes still contain older-style lines the formatter would now change.

No new test is needed for behaviour. What should be pinned down is that the formatter, run in check mode over this file, reports no changes. The existing tests for the text, checkbox, and canvas widgets should still pass unchanged, which would confirm the syncing and the mouse-button mapping behave as before.